The fake FenkU sensor used by the receiver tests builds its own "LP" sub-packages, 44-byte frame headers, point and plane contents, and command replies. Other test fakes, such as the Raxo one, carry their own copies of the same command-reply construction, and the packet builders in the shared device-packet helpers are a separate implementation again. When the wire layout changes, each copy has to be fixed by hand, and the fakes can drift from each other. I want the FenkU fake and its tests to use the shared packet builders, so there is one definition of each wire format. The existing session tests must keep passing unchanged in behaviour.

Right now the fake FenkU source defines six free functions. fenku_subpackage writes the 'L','P' prefix, the total, offset and payload length, then the payload and a crc32_reflected trailer. fenku_frame_header writes the 44-byte header with type at 2, index at 12, width and height at 16 and 18, and the data CRC at 24. fenku_points packs x, y, z floats as u32 bits, and fenku_plane writes one u16 per pixel. fenku_frame splits the data into sub-packages of at most `chunk` bytes starting at offset 44, after a header sub-package at offset 0. fenku_reply_frame wraps lh_make_sum_frame with type | 0x8000. The Raxo fake has a reply helper that does the same thing as fenku_reply_frame, and devicepackets.h already provides LP builders (make_lp_subpackage, make_lp_header, lp_xyz_content, lp_u16_content, make_lp_plane) and make_command_reply.

This is duplication, not a bug. Keeping three copies of the same encoding means a fix to one can quietly miss the others. The tests would then check the receiver against an encoder that no longer matches what the shared helpers produce.

One choice is to delete the fenku_* names and rewrite every call site to use the shared builders directly. The other is to keep the two helpers the tests call most, fenku_frame_header and fenku_frame, as thin inline wrappers in the header. I'm taking the second. The shared builders take the frame index before width and height, while the tests pass width and height first with the index defaulted to 0. Reordering arguments at each call site would be noisy and easy to get wrong. The wrappers keep the existing signatures and defaults, chunk = 1200 and index = 0, and forward to make_lp_header and make_lp_plane. fenku_points and fenku_plane have no special shape, so their call sites simply switch to lp_xyz_content and lp_u16_content. fenku_reply_frame goes away in favour of make_command_reply, including the default reply in on_datagram. The header needs to include devicepackets.h.

The wrappers are only correct if the shared builders produce byte-identical output to what they replace. That covers the header field offsets, the CRC over the 16-byte prefix plus payload, the total of 44 plus the data size, and the last chunk being shorter than `chunk`. An empty data vector should still yield only the header sub-package. I also need to confirm that make_command_reply sets the 0x8000 bit itself rather than expecting the caller to. The test that flips a payload byte at index 16 + 13 of the data sub-package relies on the payload starting at byte 16.

The existing FenkSession tests are the check here. HeaderAndDataSubPackageFromTheSensorMakeOneFrame asserts that a three-point frame comes out as two datagrams and decodes to the expected coordinates and intensities. OneChangedByteAndNoFrame pins the CRC behaviour. CommandsGoOutAndWholeRepliesComeBack compares the posted reply byte-for-byte against make_command_reply, which covers both the default reply and the length-field check.